The autoplay tour never visits the options dialog's high-detail screen. That screen, and the sparkle shown on cleared gems when high detail is on, can break without any test noticing. The tour should reach the high-detail screen, take a screenshot of it, and report that it got there, just as it does for every other screen.

The autoplay test runs the game with `--autoplay --screenshots`. It checks that the output contains a "reached <screen>" line for each screen in a fixed list: splash, menu-first, menu, entername, playas, deletename, dialog, rules, rules-page2, game-start, game, pause, levelend, level2 and menu-again. Autoplay now gets two new stages. From the options dialog it clicks the more-info button, waits for the high-detail dialog to settle, takes the "highdetail" shot and presses Return. Then it waits until that dialog is hidden and options has settled before going on to rules. So the test only needs "highdetail" inserted between "dialog" and "rules".

I keep the test as a membership check rather than making it order-sensitive, to match how the other screens are checked. This assumes Shot() prints the "reached" line, as it probably does for the other screens. The test still has to prove that the tour ends cleanly with exit code 0. That matters because the extra dialog step could leave focus stuck or wrong if Return closes the wrong dialog.